When IN names a FIFO or pipe instead of a regular file, the tool misreads it. Both audio libraries get to read it, so each may consume bytes the other then misses, and the picture step reads IN a second time. Such inputs should work as reliably as standard input already does.

Today openInput only treats "-" specially. If standard input cannot seek, it is copied into a tmpfile held as a shared FILE in standardInputCopy, and the libraries open /dev/fd/N of that copy. Any other path goes to the libraries directly once it exists, so a FIFO is read twice, or read once and then found empty. The picture, which reopens IN by name, fails the same way. I want one rule: anything that is "-" or not a regular file goes through a seekable descriptor (the seekableInput helper from the output-file code). That means copying it to its end at once. Where standard input can seek already, it is used itself.

The clip should own that descriptor as a shared const int that closes on release, rather than a FILE. It should also record openedAs, IN itself or the /dev/fd name, so the picture reads the same bytes again. The existence check should now run on a status taken once. Tests should feed a FIFO as IN, with and without --picture, and check that the render and the picture both see the full audio.